When the TCP receiver handles a message whose stored reply is something other than "ACK", such as a bare CR answering a keep-alive, it sends "NACK" instead. Peers then read a healthy keep-alive as a rejection. Stored messages should get their intended reply. The reply meter should count only real ACK/NACK answers.

Today the `send` lambda in `IpReceivers::HandleMessage` computes `ack = stored && reply == "ACK"`. It writes `reply` only when that holds and writes "NACK" in every other case. So any stored message whose intended reply is not literally "ACK" goes out as NACK. That includes a keep-alive, whose answer is probably an empty reply, so the intended output is only kCR. The meter records those cases as Nack as well. The fix is to decide on `stored` alone. I write `reply` when the message is stored and "NACK" when it is not, and I append kCR as before. I am choosing this over adding a second special case next to the "ACK" comparison, because the caller already picked the reply and the lambda should not second-guess it.

Metering then needs its own rule. An empty reply is neither kind, so I skip `meter->Reply` for it. "ACK" counts as Ack, and any other non-empty reply, including "NACK", counts as Nack. The close-after-reply and disconnected-socket checks stay as they are. Tests should cover four cases: a stored keep-alive sends only CR and leaves the meter untouched, a stored ACK sends "ACK"+CR and counts Ack, an unstored message sends "NACK"+CR and counts Nack, and a stored non-ACK reply passes through unchanged.